The CSV table tests compare error messages against hard-coded POSIX reason strings such as "Is a directory". Those messages differ on other hosts, so the tests fail there even when the code behaves correctly. The expected reason should follow whatever the host reports, so the suite passes on every platform.

In the EditTable test FailedWriteLeavesFileRowsAndChangedAsTheyWere, a folder stands in the way of the write. The test then expects ECsvDataSetError::Message() to equal "Unable to write to csv file " plus the file name plus ": Is a directory". That reason is the glibc text for EISDIR. Another system's C library, or a Windows host, would word it differently or report a different error, so the test is tied to one platform rather than to the behaviour it checks.

I'll keep the fixed prefix and the file name and take the reason text from a shared test header that holds host-dependent reasons, such as one for a folder in the way and one for a missing folder. I'd rather not compute the reason with strerror inside each test: the right errno for this case probably differs by host. A single header keeps that mapping in one place. Other tests that compare reason strings, like the LineTable save-as check, should switch to the same header. The assertions about Active() and Changed() stay the same.